The statistics table lists each identifier with its counts, cycle times, rate and last data bytes, but it never says which message a row is. You have to look the ID up in the DBC by hand. I want a "Name" column after D7 showing the message name from the loaded DBC files. Standard and extended frames with the same number must be told apart. The column should be empty when no DBC describes the message, and it should update when the DBC set is reloaded. A capture loaded from a file should also show its rate and activity as of its newest frame, not as long-silent.

Today the statistics model's columns run from "ID" through the cycle figures and "Frames/s", then the data bytes D0 to D7, and stop there. Nothing links a row to the DBC files the signals page already loads, so the table shows numbers only. In this test file, makePacket builds a CanPacket field by field, while the signals view test has its own private frame helper. Both tests need the same kind of packet, so I want one shared helper in support/testpackets, testFrame, for makePacket to call.

The name should come from the SignalSet through a lookup by identifier and the extended flag, the same (id, format) key the log tooltip uses. I could store the name in each StatEntry when its first frame is counted. The catch is that it would go stale as soon as the user reloads the DBC, and stale names are worse than none. Instead, the model keeps a const SignalSet pointer and resolves the name in text() only for cells a view asks for, which is how every other column already works. The set has to outlive the model, and I'll say so where the setter is declared. Reloading then needs only a dataChanged over the name column, sent by announceNames, which setSignalSet also calls. I'll skip that signal when there are no rows, since index(rowCount() - 1, ...) would not be valid then.

Some edge cases follow from this. With no set attached the column is empty rather than failing. An ID the DBC lacks gives an empty string. A standard 0x10 and an extended 0x10 are separate rows and must get their own names. The DBC writes the extended one as 2147483664, which is 0x80000010 with the high bit marking the 29-bit format. The name column should stay left-aligned like the packet column, so the centring rule has to leave it out too. While changing the model, I'll move the byte formatting out into log/bytetext as logByteText, so the model no longer needs the log model header for the format enum.

The header test must now expect "Name" after "D7". A new nameColumn test writes a small DBC with Engine at 16 and Gearbox at 2147483664. It counts 0x10, 0x11 and an extended 0x10, attaches the set, and checks three things. The last dataChanged must land on the name column. The rows, sorted as 0x10, extended 0x10, 0x11, must read "Engine", "Gearbox" and an empty string. After the set is cleared and announced, the first row's name must be empty again.

The second test covers a capture read from a file. Such a capture is probably years older than the wall clock, so if rate and silence were read at "now" every row would show zero and look silent. After clearing into the capture clock and counting 50 frames 10 ms apart, refresh() with no argument should set readingTime() to the newest frame, T0 + 490 ms. The rate should read "50" and the row should not be silent. The test then clears back to a live bus, counts two frames at the old T0 timestamps and refreshes. Read at the real present, that row must be silent, which shows the live clock still follows the wall clock.

The signals view test needs to move to the shared timedFrame helper. The model's header comment should mention the new column.